The keys that a mode-fitted record writes for its memory (memory_X, anchor_hessian, memory_size and the rest) are spelled only inside the engine's mode code. Nothing checks them against the host package's declared memory keys in kelvra_io.MEMORY_KEYS. The two can drift silently. Import should fail clearly when that schema is malformed or lacks a key the engine writes.

Today the record header declares the softmax record's keys, and load_key_order reads kelvra_io.SOFTMAX_KEYS at import and raises ImportError unless it matches. The eight memory keys live in a private key namespace in the mode source. That means the header cannot name them and the loader cannot check them. I move them into the record header as constants beside the others. The mode file can then alias its key namespace to the record's instead of keeping its own copy, so the names are spelled once.

The loader also reads MEMORY_KEYS. It must be an exact tuple of the memory's eight keys, and each name must appear in it. Order does not matter, since only the engine writes these keys. I keep the SOFTMAX_KEYS checks as they are. The error helper gains a name argument so the message names MEMORY_KEYS. The header comment on load_key_order changes to cover both tuples.

Tests should pin three cases: a non-tuple or wrong-length MEMORY_KEYS, a tuple missing one key, and a correct tuple in any order. The first two should raise ImportError naming kelvra_io.MEMORY_KEYS.